The list box only reports that something changed, so a view showing a long, busy list has to re-read every row on each update. Views need to be told exactly which rows were inserted, removed, or edited, or that the whole list was replaced, so they can update incrementally.

Today list_box raises only `changed` from add_row, set_rows, insert_row, set_row, remove_row and delete_all_rows. A view has no way to tell an append from a full replacement, so for a list that grows and churns it must rebuild everything each time. I add four signals alongside `changed` rather than replacing it, so existing listeners keep working: an insertion signal carrying first index and count, a matching removal signal, a single-row text change, and a reset for set_rows and delete_all_rows. Each fires after rows_ is already updated and before `changed`, so a handler reading rows() sees the new state.

Edge cases: insert_row clamps an out-of-range index to the end, so the reported index must be the clamped one, not the argument. remove_row must report the index it erased. Counts are always 1 for now, but the signature allows batches later. Tests should pin each mutator to exactly one detailed signal with the right arguments, plus `changed`.